When a picture has more than 8 bits per sample, for example a 16-bit TIFF or PNG, the decoded 16-bit image is walked a second time after decoding only to build a histogram of its values. That histogram feeds the mapping to 8-bit gray. For large scans this extra pass over every pixel costs time and memory traffic, even though the decoder already had each row in hand. The wanted outcome is that deep TIFF and PNG pictures are counted while they are read, with the same 8-bit result and the same descriptive text as today.

Today MapGray16 always allocates 65536 counters and loops over every row of the TGray16Image to fill them, and only then computes the rank values used by the rule. In the TIFF reader, DecodePage sends a deep picture through ReadBlocks into result.Deep, and ConvertRow writes each finished row into dst16. At that point the row is hot in cache, so counting it there avoids a full second read of the image.

I plan to give ReadBlocks an optional counts pointer, alongside its gray and deep targets. DecodePage sizes result.Counts to 65536 zeros for the deep path and passes its data pointer. The 8-bit path passes null. After each ConvertRow, ReadBlocks calls the shared CountRow on dst16 for cols values, the width of the piece of the block that lands in the picture, so no pixel outside the picture is counted. MapGray16 takes the histogram as an optional argument and still counts for itself when none is given. DecodeInput passes the histogram only when it has exactly 65536 entries, so other decoders that leave Counts empty keep working as before. The PNG reader does the same, counting only on the final interlace pass so that each row is counted once.

One thing I still need to check is that each destination row is visited exactly once across all blocks and strips. Tiles that overlap or get revisited would double-count pixels, and then the ranks would be wrong. A test should decode a 16-bit tiled TIFF, a stripped TIFF and an interlaced PNG. It should check that the 8-bit output and the "…shifted…" description match what MapGray16 gives when left to count on its own. It should also check that the counts add up to width times height.